Several of our simulation sources still use unbraced single-statement bodies after if, else and for: early returns on a missing host, the prefetch loop, the nested loop-and-condition in Draw, and the if/else that recycles or keeps particles in DiscardObjectsOf. The rest of the codebase, including the emitter, the effect node and the tests, should follow the same rule. Every control-flow body should be wrapped in braces. Nothing may change in behaviour. The aim is that a later edit adding a second statement under a condition cannot silently fall outside it, and that the style is the same everywhere.

The simulation file is full of one-line bodies hanging off control statements. The destructor calls DetachSimulation only when host_ is set. Prepare and SimulateFrame bail out early when there is no host. BirthsOf returns nullptr when its multi-line condition holds. RebuildStaleMasks has two continue guards and an optional CopyForDisplay. Advance prefetches ahead by kPrefetchDistance under a bounds check. Each of these works today. The trouble is the shape. A second line added under any of them would look guarded and would not be. The riskiest spots are Draw, where a range-for owns an if that owns the draw call, all unbraced, and DiscardObjectsOf, where an unbraced if/else decides whether a particle is recycled into pool_ or compacted into live_[kept++].

The fix is mechanical. I wrap every if, else and for body in braces and leave the statements inside exactly as they are. I considered rewriting a few spots at the same time. Draw could use an early continue. BirthsOf's long condition could be split. But mixing refactors into a formatting pass makes review harder and risks a real change slipping through. Braces alone can be checked by eye: each new block must contain exactly the one statement that followed the keyword before. In BirthsOf, the condition wraps across two lines, so the opening brace goes after the closing parenthesis on the second line, not on the first.

For edge cases, I mainly need to read the nested forms exactly. In Draw, the outer for and the inner if each get their own block, and the boundTexture variable stays declared outside both, so it still carries across particles. In DiscardObjectsOf, the else belongs to the if (ofNode), and bracing it as a closed if-block followed by else keeps that pairing explicit. The live_.resize(kept) call must stay after the loop, outside any new block. In Advance, only the prefetch call moves into the block. The object lookup and the IsAlive handling that follow stay at loop level. In the anonymous-namespace Prefetch, the __builtin_prefetch call goes into the for body, with the same stride of 64 bytes up to sizeof(CSpriteParticle).

The same rule has to be applied beyond this file so the codebase agrees with itself. The emitter's Update, Emit, ReplayBirths and ComputeBirths have the same unbraced guards and loops. That includes the dt == 0.0f && t == 0.0f adjustment and the optional births->records push_back. The effect node's CreateChildOfKind, MaxLife, ResetCurves, AddChild, RemoveChild, IndexOfChild, NextChild and the curve loops in SerializeNodeBody need the same treatment. So do FitFirstEffectToStage and the drawing tests. Other files may still hold stragglers, and a search for unbraced control statements across the project is still needed before I call it done. A lint rule that enforces braces would keep this from regressing. Whether the project's tooling already has one still needs a look.

Nothing here changes the order of evaluation, object lifetimes or control flow. No header or interface is touched. Callers of CSimulation such as the host and the project code need no adjustment.

For testing, no new assertion describes the change, because the intended result is identical behaviour. The existing suite should pass unmodified apart from its own brace edits. That includes the particle drawing tests that step frames and inspect LiveObjects and sprite frames. The ones that matter most cover the spots where nesting could be misread. The Draw path should still draw only live objects. DiscardObjectsOf should still recycle exactly the particles whose Node or owner's Node matches and keep the rest in order. The birth-cache path in Emit should still replay cached frames and compute uncached ones. If any of those shift after the edit, a brace landed in the wrong place.